The main window reports database errors with its own wording ("Erro ao efetuar a operação", a carriage return, then "Erro retornado: " and the text), while the login and serial-configuration screens build almost the same message by hand, without the space after the colon. Users should see one identical error report wherever a database operation fails. The wallpaper setting (ui/wall) is also still saved through a different mechanism from the one that reads the settings file. Saving it should go through the same reader, so the value read back is always the one written.

Today TFrmMain has a private erroBanco(const QString&) that shows a Mensagem with "Erro ao efetuar a operação\rErro retornado: " plus the text. adaptaMenus calls it when MenusConfig::ler throws, and executa calls it when an ErroBanco survives the reconnect attempt. TFrmLogin and TFrmSerial each build their own variant without the space. I want a single shared reporter, MensagensCadastro::avisaErro, that takes the ErroBanco (or a plain text, for the login case) and owns the wording. Then I can drop erroBanco from the window, and also from its header, which still needs a look. The fallback logic stays as it is: in adaptaMenus the menus revert to a default MenusConfig, and executa still tries ReconectaAposFalha once before reporting.

gravaFundo currently asks ArquivoIni for the existing key path with caminho("ui", "wall"), because names may differ in case, and then writes it through QSettings, checking status() after sync(). More than two components share that one file. Since ArquivoIni already resolves names regardless of case, I let it write too: definir("ui", "wall", valor) and then gravar(), showing the same "Não foi possível gravar a imagem de fundo em …" error when gravar returns false. ConfigEmail and TFrmSerial move to ArquivoIni the same way, and QSettings leaves this file's includes.

Edge cases are a key already present as, say, "UI/Wall", which must be overwritten rather than duplicated, and a file that cannot be written, which must still raise the error dialog. Tests should check that writing ui/wall into a file holding differently-cased names leaves one entry that reads back correctly. They should also check that the gravar failure path is reported and that avisaErro produces the same text for an ErroBanco as for a bare string.